When a module's row table lists a class by name and a registered factory supplies it, the class is added to that module with no check on which module it actually belongs to. A class defined for one module can quietly appear in another, which confuses pickling, reprs and documentation. Such a listing should be reported as a registration problem, and the probe module should include a case that exercises it.

Today add_row handles a Class row by looking up find_class(row.name). It calls the factory if one exists and falls back to placeholder_class otherwise, then attaches the type with add_attribute. Nothing compares the built type's __module__ with module_name. So a registered class whose builder sets its module elsewhere, such as kEngineModule, gets listed silently. The fix belongs in add_row, only on the factory path, because placeholders are built for module_name anyway. I read __module__ from the type. If it is not a str, or decoding fails, I clear the error and treat the owner as unknown, shown as "?". When the text differs from module_name, I call report_registration_problem with a message naming the class, its owner and the listing module. The type is still added, so this is a diagnostic, not a hard failure, and the existing problem-reporting path still applies.

In the probe module I add ProbeElsewhereClass with a `module` of kEngineModule and name "ProbeElsewhere". I register it through TARVO_REGISTER_CLASS and list it via C("ProbeElsewhere") in probe_rows. A test should check that the problems output for the probe module contains the "belongs to … but is listed in …" message for ProbeElsewhere. It should also check that correctly owned classes like ProbeFlags produce no such entry. I probably need to confirm that ClassBuilder really sets __module__ from the `module` member.